On the report conditions screen, the controls on each tab of the "Uvjeti ispisa" sheet are laid out relative to the tab's own corner. They are never moved into the sheet, so they end up in the wrong place on the window instead of inside the sheet area. The date and number entries are also bound under the raw UTF-8 prompt text, while their labels use the converted text. The lookup name displays are bound with no name at all. Tabs should draw inside the sheet, and every bound field should carry a consistent name.

In `declare()` the sheet is placed at 240,16 with size 236×250, and `declareTab` is then called for each tab. `declareTab` and the field helpers it uses (`dateField`, `numberField`, `lookupField`) place controls with coordinates that assume the tab's corner is the origin. Nothing adds the sheet's offset, so a control at x=4 lands at x=4 on the window, far to the left of the sheet. I could thread an origin through every helper, but many `at(...)` calls would have to change. It is simpler to record `w.controlIds().size()` before each `declareTab` and afterwards shift everything declared since then by `sheet.rect()`'s x and y, leaving width and height as they are. The loop starts at `before + 1`, so the first id declared for the tab is not shifted. I need to confirm that this is the tab control itself and that it is already positioned by the sheet. If it is an ordinary field, it will be left in the corner.

The bindings are a separate issue. `dateField` and `numberField` label the prompt with `cp(prompt)` but pass the unconverted `prompt` to `rt::ui::bind`. The bound name and the visible text then differ in encoding for prompts with Croatian letters. Both should use `cp(prompt)`. The read-only string in `lookupField` is bound to `kept.shown` with no name. I want it named after the lookup window plus ":NAZIV". That way it can be addressed like the other bound fields, and it is probably clearer in any report of the bound values.

For testing, the screenshot driver already goes through the preview flow and presses buttons. A check should confirm that every control declared for a tab lies within the sheet's rect. It should also find the date and number entries under their converted prompt names and the lookup display under its `...:NAZIV` name. Finally, the screenshot of each tab should show its fields inside the sheet.